The trailing comments on the wobble and twist timing constants carry one more space of padding than the formatter gives them. Anyone who runs the formatter gets unrelated whitespace churn in this file. Please make the block match the formatter's output without changing any values.

Near the top of the file is a run of constexpr floats that drive the animation: fade-in, shrink, wobble, twist and wind-up timings. Besides kWindUpSeconds, three of them have trailing comments: kWobbleRise, kWobbleRadius and kTwistSpeed. Their comments sit one column further right than the formatter's comment alignment would put them. The formatter probably aligns consecutive trailing comments as a group and settles them one space to the left. So each reformat rewrites these lines and mixes noise into unrelated work.

The fix is to remove exactly one space before each of those three comments. I leave the values, names and comment text alone. I am not adding padding to kQuarterTurn or moving the kWindUpSeconds comment, because the formatter already accepts those lines as they are. There is nothing to test in behaviour. The only check is that running the formatter on the file afterwards leaves it unchanged.